The index reader only has hand-made damage tests: missing files, bad arguments, and a few crafted broken inputs. Nothing checks how a real book index behaves when its data or vocabulary file has stray changed bytes or is cut short. Such files can come from partial copies, disk errors or interrupted writes. In that case, opening the index and running ordinary queries must either give an answer or refuse cleanly, and must never crash or hang. I want a test that damages a genuine book index many ways and checks that, finishing in a few seconds by default with the duration adjustable.

Today the IndexRead fixture has a DamagedFiles test. It checks that INDEXnew returns nullptr for a missing directory and for an unsupported mode argument, and that INDEXdestroy(nullptr) returns -1. Those checks cover the entry points. They do not exercise the parsing paths that run when index.dat and vocab.dat exist but hold inconsistent offsets, counts or truncated records. Those paths are where a corrupt index would most likely walk off the end of a buffer or loop forever, and nothing tests them against realistic data.

To get realistic data I build a real book rather than hand-craft bytes. I write a small SGML document with a declared DTD: a root b containing repeated s elements, each with a k attribute. The body is filled from a fixed word list by a simple linear congruential generator, with occasional commas so punctuation is indexed. Then I run the mkbook tool from TAVORIN_BINARY_DIR and assert that it succeeds. The index then lives under books/b/index. I also open an _Et with ETnew on the same directory, because queries that mention elements and attributes probably need the element table. I read both files once as pristine copies.

Each round starts from fresh copies of the pristine data. Every third round I damage the vocabulary and otherwise the data file. About one round in five truncates the target to a pseudo-random length. Otherwise 1 to 8 random bytes are overwritten. I write both files back, so the untouched file is always restored to its pristine state. If INDEXnew refuses, that round passes. If it opens, I run a fixed set of queries covering plain words, wildcards with "and not", attribute-filtered containment, a numeric attribute comparison, proximity, "not directly containing" and a trailing comma. For each query I pass the result of INDEXnewQuery straight to INDEXdestroyQuery. That assumes INDEXdestroyQuery accepts nullptr, which I still need to confirm. The goal is the absence of crashes and hangs, not particular hit counts, so I don't inspect results.

I reuse the generator state left over from building the text instead of seeding from the clock, so any failure is reproducible. Runtime is bounded by INDEX_DAMAGE_SECONDS, defaulting to 3.0, but at least 20 rounds always run so a tiny setting still does something. Truncation uses a modulo of the size, so it never produces the original length. It can produce an empty file, and the byte loop guards against an empty target.

The one assertion on the rounds is EXPECT_GT(opened, 0). Without it, a reader that rejects everything would pass trivially, and the queries would never run against damaged but accepted data. The real checks are implicit: the test finishes, and sanitizers stay quiet. If any of these inputs crash, the reader's bounds checks will have to be tightened.